When a result is the largest finite double, storing it in Ans goes wrong. The shown value rounds to 15 digits and overflows when read back. Ans should still match the output box, and in this overflow case it should keep the exact value.

For a finite Double answer, storeAnswer currently formats the number with vbs::formatDouble, which gives the 15 digits the output box shows. It then parses that string back with QString::toDouble. Infinity, -Infinity and NaN are passed through unchanged. The round trip breaks near the top of the range. The largest finite double, rounded to 15 significant digits, rounds up to a text value above the largest representable double, so parsing it back overflows. What toDouble returns then (zero or infinity, with failure flagged) probably needs checking, but either way it is not the answer. Only the isfinite check guards the conversion, and it tests the input, not the parsed result.

Rather than add an overflow check inline here, I am moving the "value as shown" logic into a helper, vbs::shownDouble, next to formatDouble. It rounds to the shown digits, keeps the exact value when that rounding would overflow, and passes non-finite values through unchanged. Other places that need the displayed value can then share it. A test should pin down three cases: the largest double and its negative stay exact in Ans, an ordinary long value is rounded to 15 digits, and infinities and NaN are unchanged.